The no-comments rule does nothing today: it is registered, but it never reports anything, whatever the source contains. Enabling it should flag every comment. Comments holding only suppression directives should be left alone, and so should shebangs. Doc comments and docstrings should be spared when the rule's configuration allows them. Until then the rule gives false reassurance.

Right now `evaluate` in the no_comments namespace is a placeholder that ignores both the files and the config and always returns an empty vector. `NoComments` carries only its ID and SECTION, so the shared drivers have no per-comment check to call. I'll give `NoComments` a static `check` that takes a `CommentFact` and the `NoCommentsRule` section and returns ranged violations. `evaluate` then just wires that check into `evaluate_rule` and `evaluate_comment_rule`, the way the other rules probably do. That keeps the walk over files, the enable check and any finding assembly in the drivers instead of repeating them here.

The check first asks `suppression::is_directive_only` about the comment's text and kind, so a comment that only suppresses other rules doesn't trip this one. Line and Block comments always produce `Violation::comment()` over the whole range. Doc and Docstring produce it only when `allow_doc_comments` is false. Shebang never does. I'll switch over every kind without a default so the compiler can flag any kind added later. Tests should cover each kind, both settings of `allow_doc_comments`, and a comment that holds only a directive.